The test suites make scratch directories with FreshTempDir, and those directories outlive the test unless someone remembers to delete them. A failing assertion skips the cleanup. Every test's scratch directory should be removed automatically when the test ends, whether it passes or fails.

Today each chesstool form test calls FreshTempDir with a name such as "toolform" and holds a plain fs::path. Nothing owns that directory. Any cleanup has to be a manual remove_all at the end of the test, and an early ASSERT return never reaches it. Sibling tests follow the same pattern, and several repeat the trailing remove_all by hand. I want a scope-owned temporary directory, test_support::TempDir from support/temp_game_dir.h, that deletes itself in its destructor. Each test then declares it first and binds dir as a const reference to temp.path(). The reference stays valid because temp lives for the whole test body. It also needs no new name inside the loops that build the --out paths and pass dir to Tool.

The same move reaches the other suites. Fixtures hold the directory as a member. The suite-wide bitmap fixture keeps it in a static unique_ptr that is reset in TearDownTestSuite. The window session calls keep() when CHESS_KEEP_SHOTS is set, so screenshots can still be inspected. The helper probably deserves its own small test: the directory exists while the object lives, it is gone after destruction, and keep() leaves it in place.